In a fleet run the command-line tool uses one prompt object for every radio, so its retry budget carries over from one radio to the next. Once a few early radios use up the retries, later radios get fewer chances, or none, to retry a failed write. Each radio in a fleet run should get the full configured number of retries, as a single-radio run does.

Today runFleet builds a single CliPrompt, along with the radio and the log, and passes the observer into FleetRun. The prompt keeps retriesLeft_ and a count of failed attempts, and retriesLeft_ is initialized only in the constructor, from the retries argument. Nothing resets them between radios, so every later radio inherits whatever the earlier ones left behind. I am adding startOver on the prompt, which sets retriesLeft_ back to attempts_ − 1 and clears failedAttempts_. It needs to be called once at the start of each radio's write. The fleet engine already tells the observer about phases, so I'll have CliFleetObserver hold a reference to the prompt and call startOver in phase when it sees FleetPhase::Writing. That ties the reset to the write itself and doesn't make FleetRun aware of prompts. Building a new prompt for each radio would mean FleetRun has to construct CLI objects, so I'm not doing that.

I need to check that the Writing phase fires exactly once per radio. If it also fired during a retry, the budget would reset in the middle of the same radio. The prompt's yes_ setting is left as it is. A test should run a fleet where the first radio uses up its retries and then check that the second radio still gets all of them.